Graphics that a grid cell owns, such as a bitmap the grid is told to free, should be freed whenever they leave the cell. That covers removing the graphic, replacing it with another one (for example a comment), clearing the grid, and removing or clearing the rows that hold them. Today the test relies only on sanitizer leak checks and never confirms this. The shared row check box and caller-owned objects must never be freed.

The OwnedObjectsFreedCallersKept test in the graphics fixture currently has, just before its last check, a comment saying that sanitizer builds catch anything that is not freed. A normal build would therefore pass even if owned bitmaps leaked. I am adding FreeOwnCellGraphic on TExStringGrid. It finds the cell's properties and takes the TCellGraphic from them. It skips the case where that graphic is the shared FCellGraphic used by the row check boxes. Otherwise it detaches the graphic and deletes it, unless the graphic's CellType is a shared kind. Per the header comment, clearing calls it before it frees the record. The row removal and row clearing paths probably need the same call, and I still need to check them.

The test should pin this down by counting instances. A CountedBitmap keeps an Alive counter. An `own` helper creates a cell graphic, sets a new CountedBitmap with SetBitmap(..., false, ...), and marks the cell as created. I then check the count after each of RemoveBitmap, a replacing AddComment, Clear, RemoveRows(2, 2), and ClearRows(2, 1), and expect it to fall to zero. Using a counter rather than relying on a sanitizer makes the check hold in every build.